The demo station and simulated station classes live under the devices area, next to real hardware support such as the port-name and database routines. That makes it look as if fake equipment belongs to the real device layer. Simulated code should sit in its own simulators area and namespace. Then anyone reading the host demo session, the control window, the benchmarks or the test fixtures can see at a glance that they depend on simulation, not on real devices.

Today the demo session header includes devices/DemoStation.h and devices/SimulatedStation.h. It holds a unique_ptr to devices::SimulatedStation, lists of devices::DemoStation::Opening, and a devices::DemoStation::SavedStation. Its accessors return those types, and phaseText takes devices::SimulatedStation::Phase. The header needs nothing from the real device code, so its only coupling is the name. I am moving DemoStation and SimulatedStation (and SimulatedHalf with them) into a simulators directory and namespace. One option is a using-alias that keeps devices:: working. I reject it, because the point is to make the split visible at each use. So every reference gets spelled simulators:: directly.

NomePorta.h and RotinasBanco.h stay under devices, because they are real device support. The session source keeps including them next to the new simulators header. The rename has to reach everything that names these types. That covers the session header and source, the control window's using-declaration and opening loop, the benchmarks that call halvesOfOpening and scaleFrame, and the test fixture that calls prepareOpenings. Nothing about behaviour changes. The build system probably needs the moved files listed under their new path, and that still needs a look. A test for this is simply that everything compiles and the existing demo and benchmark tests still pass unchanged.